With GCC 12 and optimisation on, building the settings code emits -Warray-bounds warnings. They claim reads run past sections that hold only booleans. The warnings are false, because a key's encoding never reaches those members. The build needs to be quiet again so these spurious warnings do not hide real ones.

withNumberField takes a settings key and calls std::visit over the key's field variant. The aim is to reach a member that is kept as a number, either an integer or a choice. The field helpers that follow also visit that variant, down through saveSection. When GCC 12 optimises, it follows every alternative of the variant, including into a section made only of booleans. It then follows those paths and reports reads past the section's members. A key's encoding never selects those alternatives, so the warnings concern paths that cannot run.

I could restructure the variant per section, but that would reshape the key tables for the sake of one compiler's analysis. Instead I will push the diagnostic state and ignore -Warray-bounds only for GCC, leaving clang out. The push goes before withNumberField and the pop after saveSection, still inside the anonymous namespace. I will add a comment that names the cause. The check to pin down is a warning-free GCC 12 build at the project's usual optimisation level.